Opening a document reads the whole file into memory whatever it is. Pointing the open at a device such as /dev/zero, or at a huge file, never finishes or exhausts memory before any format check can fail. Opening should refuse anything that is not a regular file, and any file longer than the largest plausible composition, before reading a byte. The refusal should be reported through the usual "Failed to open document." message with a clear reason.

Today ReadWholeFile takes only a path and reads until end of file. The format imposes no length: no header or trailer, and bytes after the last piece are ignored. So nothing stops a device or a multi-gigabyte file from being slurped whole. ReadWordList already checks a positive piece count against the remaining bytes, but only after everything is in memory. I will give ReadWholeFile a maxBytes argument. It refuses non-regular files up front and reads at most maxBytes + 1 bytes, so a file that grows during the read is caught too. The limit belongs to the document type, so the base class gets a pure virtual MaxFileBytes, and CMyDoc returns a shared kMaxKelvFileBytes of 2 MiB. The command-line loader's ReadInputFile takes the same bound. While there, I reserve the word list at its checked count and make LoadWordList take a span. Then the memory cost per byte of input can be stated and kept small.

The test should pin the boundary exactly. A file of kMaxKelvFileBytes zeros is still valid, since zeros read as a piece count of 0, and it opens empty. One byte more fails with "longer than N bytes". /dev/zero fails with "not a regular file". Both failures must use the "cannot read <path>: <reason>" second line and leave the path name unset.